The calibration result lines in the message panel and the status key text can come out truncated. The cut width follows whichever panel was drawn last, not the panel being written to. Each of these texts should use its own panel's full width, whatever was drawn before.

text_printf cuts output at screen_metrics.field_chars, which is a single global value. write_status_keys and show_cal_result set colours for their panel but leave that width untouched. So if a narrow panel was drawn just before, the status keys or result lines such as "pk = … dBpSPL = …" get chopped. I could pass a width into text_printf, but that touches every caller. Instead I'll use a small scope guard. On construction it saves field_chars and sets it from the panel as (right − left − 7) / char_width. On destruction it restores the saved value, so callers drawing afterwards see what they had before, and early returns restore it too.

The test should force field_chars to something tiny, such as 4, before show_cal_result(1). It should then assert that both "pk =" and "dBpSPL =" are drawn. Separately, the expected peak line drops a doubled space before the Pa value. That formatting change is in cal_result_lines, which still needs a look.